The two pseudo-terminal test helpers, the master-side peer and the client that opens a tty path, each carry their own copy of the same send and receive code and the same non-copyable boilerplate. This means two places to fix, and they can drift apart. I want one shared definition of sending and receiving raw bytes on a descriptor that both ends use. Their behaviour and public calls must stay as they are.

Today PtyPeer keeps its master descriptor in master_ and PtyClient keeps its descriptor in fd_. Each class defines send, which calls writeBytes, and receive, which calls readBytes with a default quiet_ms of 1500, and the two bodies differ only in which member they pass. Each class also deletes its copy constructor and copy assignment by hand. The duplication exists only because the descriptor lives under two names. My plan is a small base class, RawEnd. It holds a protected fd_ that starts at -1, implements send and receive once, and is non-copyable. Both helpers derive from it publicly. PtyPeer then opens the pty straight into fd_, runs ptsname_r, makeRaw and the O_NONBLOCK fcntl on it, and closes it in its destructor. master() returns fd_, so callers of master(), fd() and slavePath() don't change. I'm keeping the destructors in the subclasses and not moving close into the base, because PtyPeer must also close slave_, which it holds so the master sees no hang-up.

There are edge cases. fd_ must be set before any throw, and the openpty failure path throws without closing anything, just as it does now. The default argument of receive has to live on the base declaration. Callers probably only use send, receive and the accessors, but any code that touched master_ directly still needs checking. A test should show that bytes round-trip both ways between a PtyPeer and a PtyClient opened on slavePath(). It should also show that receive still returns early after quiet_ms with no bytes.